The TLP level words (clear, green, amber, red) are spelled out separately in the config reader and in the key-file grant parser, and hex decoding is private to the key parser. These should live in one shared place, so the two parsers cannot drift apart.

Today read_tlp in the config file keeps its own static table of "clear", "green", "amber", "red". It loops over levels 0 to 3, comparing length and then memcmp. apply_grants in the key parser has a second copy of that table as string_views, plus its own loop. The key parser also carries a private hex_value, which parse_digest uses to decode 64 hex characters into 32 bytes. I am moving the word-to-level lookup into a shared vocab unit and the hex decoding into a shared text unit. Both callers will then go through one function that takes a pointer and a length and returns -1 for an unknown word. Log also moves from daemon to common, probably because the shared units need it.

Both callers keep their exact behaviour. Matching stays exact and case-sensitive. Lengths must match, so a prefix like "gre" or a longer word still fails. The die message in read_tlp is unchanged. A test should map each of the four words to 0 through 3. It should reject empty, uppercase and near-miss words in both the config and the grant paths. For the digest, it should check mixed-case hex and a rejected 63- or 65-character input.